When two stores are opened on the same persisted-config file, standing for two processes of one program, a sync from one can overwrite settings the other wrote. A session number saved by one process, for example, can undo the other's personalised-ads switch. The host's switch also does not reliably end where the host last set it: a call that repeats the value the store already holds does not count. Each process should keep the other's settings, and the switch should follow the host's last call from whichever process made it.

`setAllowPersonalizedAds` goes through `setRawObject`, which probably skips the write when the value equals what this store holds in memory. So process A sets true and process B sets false, but B already held false, so the file keeps A's true although B called last. `sharedAppInstanceID` uses its own `FileLock` on a ".lock" file beside the store and reads the property list directly. That duplicates what the user-defaults layer should own. I want that layer to write only the keys a process changed over what the file holds at write time, as its own test of three handles on one suite pins down.

With that in place, `sharedAppInstanceID` becomes a single `updateWithFile` call. It reads the ID from the file's current contents, makes one if none is there, and stores it under the file's lock. The lock helper and the direct file read can then go. For the switch, I use `putObject` on the queue rather than `setRawObject`, so every call reaches the file even when the value is already held. A cleared switch is put as an empty `Object`. How the defaults layer treats that still needs a look.

The test opens a second store on the same suite and interleaves writes. B's switch must survive A's later session-number sync. A repeated `false` from B must override A's `true`, and also win after A clears the switch with `std::nullopt`. `clearValues` must leave only the switch in the file. After a relaunch, the switch must read false and the session number 0.